Two things in the settings need tightening. The language file name in the settings is used as it is stored. A value such as "../../../dev/zero", "/etc/passwd", "old/English.lng" or "..\English.lng" makes the program look outside its language folder, or into a device. Only a plain file name inside the language folder should count. Anything else should read as no language at all, so the start asks for one. Separately, a very large frame picture is kept at full size even though it is only tiled as a thin strip around the window. It should be reduced when it is chosen and at every start.

Today `readSettings` probably copies the `File` value of the `[Language]` section straight into `languageFile`, and whatever opens the script later joins it to the language folder. A stored value with `..`, a leading slash, a subfolder or a backslash therefore reaches files the folder was never meant to hand out. The other work in this round already makes `IniFile` read devices, pipes and oversized files as missing. That covers what a bad name leads to, but not the name itself. I want the settings reader to accept only a bare name. Any folder part, including a lone `..` and the Windows separator, gives an empty string. An empty name already means "ask for the language" at start, so no new path through the start-up is needed. Rejecting the value is better than trimming it to its last component: "old/English.lng" silently becoming "English.lng" would hide a damaged setting rather than prompt the user.

For the frame pattern, choosing a picture and loading the stored copy probably decode the whole image at its native size. A 4096 by 2048 photograph then sits in memory for a strip that never needs more than a screen's edge. The test data fixes the bound: the longer side is capped at 1024 with the aspect kept, so 4096×2048 becomes 1024×512 and 600×3000 becomes 204×1024, which means the short side is rounded down. A 64×48 tile is left alone, so nothing is ever scaled up. I'd rather have the reader decode at the reduced size than load fully and scale afterwards, because the peak memory is what matters.

Both entry points need the cap. `LoadPatternPicture` handles the user's choice, and the result goes through `SaveJpegFile` under `CustomPatternFileName`, so the stored file must already be the reduced size. `LoadFramePattern` handles the start. The stored custom pattern is always a JPEG, so I only check the start path for the `.jpg` rows. Whether the BMP reader can decode reduced directly still needs a look; if it can't, that format has to be scaled after loading.

The tests pin the name rule as data rows: one ordinary script name that survives, and five bad forms that read back empty. For the picture, each row saves an image of known size, then checks three things: what the chooser returns, what `QImageReader` reports for the stored JPEG, and, for JPEGs, what the start-up load yields.